The switch statements in the RVF reader take up far more vertical space than they need. Trivial cases such as "case rvsLabel: make the label; break;" or "default: return false;" are spread over two or three lines. This makes long dispatches like readItemTail, labelLine and itemLine hard to scan. The file should follow the project's formatting style, which puts short case labels and their bodies on one line. Longer or braced cases stay as they are. Behaviour must not change at all; this is a readability and consistency cleanup that should leave tools and later diffs quiet.

The reader dispatches on m_h.StyleNo, and on the line index k, in many switch statements: isKnownItemKind, readHeader, readItemTail, binaryLastLine, recordLine, documentRecordLine, labelLine and itemLine. Today every case label sits on its own line and its body is indented below it. That holds even when the body is a single return, or a single assignment followed by break or return. In readItemTail the inner switch that builds the label object spends fifteen lines choosing among five constructors. The sequence and footnote branches of itemLine are just as spread out, so the actual mapping from line index to field is hard to see.

There is no bug here. The need is consistency with the formatting style the project is moving to. The files changed alongside this one show the same reformatting. isBlank in the INI code is expanded from a one-line function into a braced body, and a wrapped insertLine call is re-indented with a plain continuation indent instead of being aligned under the open parenthesis. So this is most likely a formatter configuration change applied across the tree. For this file it means short case labels are collapsed onto a single line whenever the whole case fits.

I reformat mechanically rather than by hand-picking cases, because the rule has to reproduce exactly under the formatter. A case is collapsed only when its statements fit on one line. These include "case 1: label.Setting1 = …toInt(&ok); return ok;", the make_unique branches with their break, "case rvsTable: m_item.Data = …; return true;", and the various "default: break;" and "default: return extraLine(line);". Several cases stay multi-line: braced blocks such as case rvsBack, case rvsSequence and case 1 of the sequence parser; the checkpoint branch with its if and reset call; and the documentRecordLine case that resets DocParameters when k is 0 before returning. Fall-through groups keep one label per line, and only the last label carries its statement, as in binaryLastLine's true and false groups. The alternative would be to keep the old layout and exempt this file from the formatter. That would leave it the odd one out and produce noise every time someone runs the tool.

The edge cases I watch for are semantic. Collapsing must not reorder statements, drop a break, or change which label a statement belongs to. The fall-through chains in isKnownItemKind and binaryLastLine have to keep the same set of labels reaching each return. The ternaries in the sequence and footnote defaults have to keep the same bounds: k below 8 goes to labelLine(k - 4, …), and k below 4 goes to labelLine(k, …). Everything else falls back to extraLine. I compare each collapsed case against its old body token for token.

Nothing else in this file needs to change. No identifiers, signatures or control flow move. The other reformatted files change for the same reason, not because of anything here. The new RichEdit and test sources are probably written in the new style from the start, so the reformatting keeps the tree uniform around them.

No new test is warranted because behaviour is untouched. What has to hold is that the existing RVF reading tests still pass unchanged: labels, sequences, footnotes, endnotes, tables, checkpoints, backgrounds and document properties. Running the formatter over the file afterwards should also produce no further edits. That confirms the layout matches the configuration and will not churn again.